The start-up creates and tears down the main window, the data module and the record dialogs itself. The test fixture repeats the same wiring of the process-wide references by hand, in its own order. Tests therefore cannot get the windows exactly as the program builds them, and the two copies can drift apart. One place should own this.

Today TApplication holds a separate unique_ptr for each window. These are the main form, the data module and six dialogs. Its createForms fills each one and its global reference through a createForm template, binds data to the main form, then reparents the dialogs onto the main window. destroyForms undoes this in reverse order, nulling each reference before the reset. The test session does the same thing by hand for the data module and five record dialogs, and it has its own destructor. I want one owner that sets and clears the global references and keeps the teardown order. The application then holds a single windows_ pointer, and destroyForms only resets afterStartUp_ and then windows_. The header no longer needs the forward declarations for the forms or TDataModule1, only LogBookWindows.

The new class takes a scope argument. The default is the full start-up, where the main form is built first and the dialogs are owned by it. The tests default to the record dialogs only, with no main form or settings form. startUp still passes *MainForm to AfterStartUp, so the global must be set by the time the windows are built. A test should check two things. Building the full scope sets every reference and parents the dialogs to MainForm. Destroying it leaves every reference null.